The file dialog is otherwise in French, but the "Type" column for ordinary files may still be in the session's language. A plain text file may show its kind in English, for example, while folders already read "Dossier". Every word in the dialog should be French whatever language the session uses, and the tests should check this for a regular file as well as for a folder.

The dialog test already opens the file dialog on a folder and polls the tree view's model. It looks for the row named "Data", reads its Type column and checks that it reads "Dossier". It also checks that the column headers are French. Folders come out right because the toolkit's catalogue supplies that word. File kinds such as "document texte brut" are different: the toolkit takes them from the system, in the default locale's language, not from the catalogue. So on a non-French session those kinds would probably fall back to another language, and the current test never sees it because it only looks at a folder.

The fix belongs in loadToolkitTranslations. Beside installing the catalogue and the missing words, it makes France French the default locale, and its header comment should say so. Adding more catalogue entries would not help, because these words never go through a translator. In the test I write a "lettre.txt" with some bytes into the folder before the dialog opens. The polling loop then waits until both the folder kind and the text kind are non-empty, so it does not stop as soon as Data appears. Finally the test compares the text kind with "document texte brut".